The page control cannot act as a dock site. Today a control cannot be docked into it and get a tab sheet of its own. When a docked control goes away, whether freed or taken out, its sheet stays behind. The tab strip's close button and tab dragging also do nothing for pages. The page control should give each docked control its own sheet and remove that sheet when the control leaves. The close button should close the active page, and dropping a dragged tab on another tab should move the active page to that tab's place. Docked tool windows need this so they can be managed as pages.

At present the page control's Notification only clears activePageDefault_ when that page is removed. Nothing else reacts to a component's removal. The control keeps a file-local FirstFocusable helper, used by ChangeActivePage and focusInEvent. It walks a parent's win-controls sorted stably by TabOrder, skips invisible or disabled ones, and returns the first tab stop, descending into non-tab-stop containers. MoveActivePage exists and takes a page index. The tab control base now has hooks for a close button and for a tab drag that ends with a drop, and the page control does not answer them yet.

The docking work lives in a separate docking source file and keeps a list of docked entries. When a docked control is freed, its sheet has to go. The free notification arrives through Notification, so I make that method bail out early on anything other than opRemove. It still clears activePageDefault_ and then calls DockedControlLeft(component, true). The true flag tells DockedControlLeft that the control is being freed, so it must not be touched, only matched against the stored Component pointer. I call it for every removal and let DockedControlLeft ignore components it does not know about. That keeps the lookup in one place and avoids duplicating it here.

The docking code also needs "first focusable child" logic, so I move the helper into the shared UI helpers as FirstFocusableChild, with a null-parent guard, and call it from both existing places. Keeping two copies would let them drift apart. For the drag hook, MoveActiveTab gets a tab index. Pages without a visible tab have no tab index, so the tab index cannot be used directly as a page index. I map it through PageForTab and IndexOfPage, and do nothing when the tab has no page. CloseActiveTab can simply forward to CloseActivePage inline in the header.

Tests should check several things. Freeing a docked control removes its sheet and shows the next page, without touching the dead control. Freeing the activePageDefault_ page still clears it. Dropping a dragged tab onto a tab that sits after hidden-tab pages moves the active page to the right page position. Focus still lands on the first enabled, visible tab stop of the new page when the focus was in the old page. It also still lands there when the page control itself gets focus while the active page has no tab.